Listing device names and checking whether a chosen position is on the list are each written out twice, once for inputs and once for outputs. This happens in the composite backend and in the MIDI host. The copies can drift apart and make the two directions behave differently. Both directions should share one behaviour, and what users see should stay the same.

In CompositeBackend, outputNames and inputNames are the same loop over parts_. Each calls namesOf with true or false and appends the result, and nothing else differs. MidiHost has the same pattern. openInput and Open_Out each count the names in a try block, treat an exception as a count of zero, and then return early when the position is negative or not below that count. I'll fold each pair into one private helper that takes the direction as a bool. The public outputNames and inputNames keep their signatures and just forward to it, so callers of the backend interface are untouched. openInput and Open_Out each call the host helper in place of the inline check. Both headers need the new private declarations.

The edge cases must survive exactly. A negative position is rejected. A position equal to the count is rejected. A backend that throws while listing offers no devices, so the port stays closed and nothing is reported. The ordering also stays: openInput still closes the slot, and Open_Out still resets output_, before the check. Tests should confirm that the composite names still concatenate across parts in order for both directions. They should also confirm that out-of-range and throwing-list cases leave ports closed, for input and output alike.